Several places that echo text to the terminal print it one character at a time, with one console write per character. Examples are the source line shown with an error location, names, pool strings, the current output line and an overlong TeX line. On a long line this means hundreds of tiny writes. Echoing a run of character codes should reach the console in a few larger writes. The output map must still apply, tabs should be shown as blanks where the location display already does this, and line-tracking must stay correct.

Today `Terminal` only offers `print_char`, which maps one code through `char_out_map` and writes a one-byte string_view. Callers such as `FrontEnd::print_location`, `NameStore::print_name`, `print_pool_string`, the program generator's location echo and `break_tex_line` all loop over their buffers calling it. The location display also turns tabs into blanks before mapping, and it indents by calling `print(" ")` once per column. Each character becomes its own console write, so the write count grows with the length of the line.

I'll give `Terminal` a routine that takes a span of codes, maps them into a fixed 256-byte buffer, optionally replaces tabs with blanks, and hands each filled piece to `print`. It also gets a routine for n blanks that prints slices of a blank string and does nothing when n is not positive. Going through `print` keeps the line-has-text bookkeeping in one place. No mapped code is a line end, so marking the line as holding text after any code is right. Empty spans must not write or change that flag. The location display and the pool-string echo guard against empty or negative lengths before slicing. In the location display the tab replacement now happens after mapping, on the mapped character. This probably behaves the same as before.

Tests should use a console that counts writes. They should check that mapped output, including tab, form feed, carriage return and a code mapped to a blank, is correct. They should check that a 600-code line needs at most three writes and that tabs-as-blanks works past the first piece. They should also check that empty codes and zero or negative blanks leave the line untouched, and that 120 blanks print exactly.